The VST3 and CLAP factories each fill the plug-in's host context with six separate field assignments. That is verbose and duplicated, and easy to leave incomplete when the context gains a member. Each factory should set the host context in one complete statement.

Today `fac_create` builds the `VST3Plugin` by placement-new, which value-initialises every field to zero. It then writes `type`, `adapter`, `sendParamEvent`, `rescan`, `getHostName` and `requestResize` into `hostContext` one by one. The CLAP `factory_create` repeats the same six lines with `KOPPEL_PLUGIN_IS_CLAP`. I want a single assignment from a braced `KoppelHostContext` in both places. That keeps the two factories the same shape and makes the whole context readable at a glance. Any member I leave out is explicitly zeroed rather than silently left over.

The catch is that braced initialisation is positional. I still need to check that `KoppelHostContext` declares its members in exactly this order: type, adapter, then the four callbacks. Two function pointers of the same type in the wrong slot would compile and misbehave. A test should create an instance through each factory and check `type`, check that `adapter` points back at the instance, and check that each callback slot holds the intended function.